Editing a repeater (NEMRO), like editing a panel or a zone, does nothing today: the base edit action has no case for it, so no property dialog opens. The repeater's dialog should open, and the tree text should show any label change once the dialog closes.

Right now TAdresse::Editer sends every kind of node to Rien. That includes TNEMRO, so asking to edit a repeater does nothing. TFormEditNemro already exists as a dialog taking the main window and the node. What is missing is a TNEMRO::Editer that builds that dialog, shows it through Interaction().Montrer, and then refreshes the node name. The dispatch in TAdresse::Editer needs to route TECS, TZone and TNEMRO to their own Editer and leave the other kinds in Rien. Panels and zones get the same treatment in their files.

I'm putting the name refresh in a shared TAdresse::RafraichirNom, built from Intitule, the number and LireSuffixeNom. TVoieTrans already assembles the same text by hand, so it can call this helper too. The dialog may change the label stored in the database, so the name refresh runs after Montrer returns, not before. Unlike the ECS and zone dialogs, I don't keep a pointer to the NEMRO dialog.

A test should edit a repeater, change its label, and check that the tree node text ends with the new suffix. It should also check that kinds without a dialog still do nothing.